The compile-test fixture and the movie-building test helper each create the test movie "M" and add scenes and objects to it with the same code, and each declares the same model, settings and temp-directory state. I want that setup kept in one shared place, so the two helpers cannot drift apart.

Today CompileFixture's constructor sets installDirectory, creates movie "M" and clears includeInactive. Its addScene sets movieName, duration and transitionTime, and its addObject sets movieName, sceneName and objectKind. MovieBuilder repeats the movie creation, the includeInactive reset and both helpers almost line for line. CompileFixture also declares its own model, ui, random, dir, settings, movie and context members. I am moving this common part into a MovieUnderTest base class that owns those members, creates the movie and provides addScene and addObject. CompileFixture then inherits from both ::testing::Test and MovieUnderTest. The base class is protected so tests still reach model and movie directly.

MovieBuilder keeps its own addObject, because it also adds a path effect. It chains to MovieUnderTest::addObject for the shared part. Its constructor keeps only what is specific to it: install directory, publishFolder, width, height, frameRate and protect. It relies on the base class having already created the movie.

Things I still need to check. The base class must create the movie before either constructor dereferences movie. MovieBuilder's install directory (VIMBEL_SOURCE_DIR/data) must still override anything the base class sets. The existing compile tests are the check: they should pass unchanged and produce the same output hashes.